Every generator of the annex M table is now built, yet the table still lets a member have no function: it then only shows its status text. The run also keeps a fallback that answers a missing part with a "not done yet" message. Both should go. A member should always run its generator, so an unbuilt one can no longer be skipped without anyone noticing.

Today TMembroAnexoM documents Gera as "empty: not built yet". The header comment says a member without a function only shows its text, and TClaGerarAnexoM::Execute guards the call with "if (m.Gera)". Elsewhere, TEtapaPendente and MsgEtapaPendente exist to refuse the steps of parts that are not built. All parts are built now, so this scaffolding only hides mistakes. An empty Gera would be skipped silently instead of showing up as an error.

I make Gera mandatory. I drop the "not built yet" wording in the header comment and on the field, and Execute calls m.Gera(ctx) without the check. The gate logic stays as it is: the Desde042025 gate is still checked before the call. I also remove TEtapaPendente, MsgEtapaPendente and the QNMsg.h include that only they used. I should search for any other caller of MsgEtapaPendente. Every entry in MembrosAnexoM must have a function; a test that runs the full table probably covers this best.